The XYZ text reader accepts lines that carry no coordinates at all, such as blank or textual lines, and silently turns each one into a point at the origin. The user is never told. We want these lines counted and reported to the user in a note. The reader should also plug into the format table and the common point output, like the other readers.

Right now ConvertirTexteEnPoints takes a raw TTamponEcriture together with CooMin, CooMax and NbPts references. A private TConvertisseur does the counting, the extent widening, the single-precision check and the "lecture : N%" progress. LireLigneXYZ falls back to LireLigneXYZSimple, which uses ExtraireReelVue and returns 0 for any field it cannot read. Because of that, a line with no number at all cannot be told apart from a real point at 0,0,0. I'll add a SansCoordonnees flag to TLigneXYZ. In the simple path I'll read each field with LireReel on the trimmed word and count how many parse, setting the flag when the count is zero. In the fast path I'll set it when the cursor is already at the end before each coordinate.

Counting, extent and record encoding are shared with the other formats, so I'd rather hand a TSortiePoints to the converter than keep duplicating the bookkeeping. The signature then shrinks to texte, sortie, progression and an optional buffer size. The buffer default moves to TLignesTexte::TailleTamponDefaut, and the benchmark code that used TailleTamponTexte has to follow. I'll also add LireXYZ as the entry point for the format table. A line with no coordinates still yields a point, as the header says. Tests should check three things: an empty or purely textual line is flagged and counted in the note, while a line reading "0 0 0" is not flagged; a value such as 1e39 still refuses the file with its line number; and the point count matches the line count.